Rename the text parameter of readRange from `spec` to `range`. The function only ever receives the range portion of a larger specification, so the name `spec` misleads readers into thinking it gets the whole spec. Behaviour and error messages must stay exactly as they are.

readRange takes the "A .. B" or "A .. B by S" text, finds "..", trims the low side and the remainder, and looks for " by " to split off a step. When a number fails readRangeNumber, it returns an error that quotes the input text. The parameter is called `spec`, but what it holds is just a range, and elsewhere in the file "spec" probably means the full choices specification. I want the name to say what the value is.

This is a pure rename inside one function. I change the parameter itself, its two uses in the substr calls around `dots`, the find call, and the one in the error message. Any other `spec` in the file belongs to other scopes and stays as it is. Callers pass the argument by position, so they need no change, though I should check whether a header declares this function with the old parameter name. The error text keeps exactly the same wording and the quoted input. Existing tests on range parsing and the error string should pass unchanged, and no new test is needed.